Text helpers are scattered across modules. Number parsing lives in progress, while textBetween and the number-to-text rules live in update, so unrelated code such as bank screens has to reach into progress or update just to read a number from a box. I want one shared home for these text utilities, so that callers depend on text handling alone, without behaviour changing.

In this screen, start reads the count from 编辑框3 with progress::textToInt, and writeCompleted reads 编辑框10 with progress::textToInt64. These are plain text-parsing calls, and the only reason they sit under progress is history. The other text rules (textBetween, textToNumber, numberToText) live in update and already call back into progress for asciiForms and isBlank. I am consolidating everything into a single lz::text namespace behind text/Text.h rather than keeping forwarding aliases, because aliases would leave the two-way dependency in place.

Here I only need the new include and a switch of the two calls to text::. Their semantics should be identical: full-width digits are folded, leading blanks are skipped, the value saturates on overflow and is clamped to the int range. Start's zero check still catches empty or non-numeric input. Every other caller (Statistics, Wallet, MainMenu, ToolScreens, the fuzzers) has to be updated the same way. The existing fuzz checks on textToInt and textToInt64 should keep passing unchanged, which pins down that behaviour is preserved.